Every Flate stream decoded from memory builds a new fast inflater and throws it away afterward. A document with many streams decoded on one thread keeps setting up and tearing down that state. Callers should be able to keep one inflater per thread across streams and get the same bytes.

Today DecodeFlate makes a local TFastInflater each time its source is a TMemoryStream. When that inflater takes the data as one clean zlib stream, DecodeFlate writes the output and moves the position to the end. Otherwise it falls back to zlib. Any buffer the inflater grows lives only for that one call. I want the caller to hand in an inflater it keeps on its thread. The simplest way is an optional TFastInflater* parameter that defaults to null. When it is null and there is data to read, a unique_ptr owns a fresh one, so existing callers and DecodeFlateWithZlib behave as before. An empty source, where position is not below size, makes no inflater at all.

The pointer has to travel down the chain. The TDecoder Decode signature gains it. ApplyFilters passes it only to the last decoder, since Flate sits last. Intermediate DecodeStep calls pass null. ReadStreamData forwards it through ReadDefaultChain. The header only needs a forward declaration. The risk is state carried between streams, so a test should reuse one inflater for each of these cases in turn:

- a small stream
- one larger than RetainedCapacity
- a small one after that
- a damaged stream, which must be rejected with empty output
- a small stream after the failure
- a 2 MB stream far beyond the first guess
- an empty stream

Each must give exactly its own bytes.